The Boltzmann machine execution form still builds itself the old way, which the other ported forms (SOM, the slope method, the linear system) are moving away from. It sets its own object name, title and fixed size, parents every widget directly to the window, and repeats the same label-plus-box layout by hand. Its weight matrix is indexed with a bare 4 × i + j, and its tally formats are passed as loose pattern strings. Bring this form in line with the shared form base and layout helpers so that all the forms behave and look consistent. The form must still show, and run, the same as it does now.

Today frmBoltzmannMachineExec sets its object name and window title in its constructor body, then calls setFixedSize on itself. Every widget is parented to `this`: the diagram built by NetworkPicture, the parameter frame, the weight-table frame, the buttons and the result table. The two execution parameters, temperature and loop count, are each an explicit MakeLabel plus MakeBox pair with hand-placed rectangles. The timer interval is another label-and-box pair. There is also a Timer1_Timer slot that only forwards to run_->Tick().

The sibling forms are being moved onto a SteppedForm base that takes the name and caption, owns a content() widget and sizes itself through setContentSize. So this form should do the same. The constructor delegates name and caption to SteppedForm and replaces setFixedSize with setContentSize, and every child widget gets content() as parent instead of `this`. The buttons still take `this` as the receiver, because the handlers are member functions. The Stepper still gets `this` and Text1. Timer1_Timer probably becomes dead once the base or Stepper drives the ticks, which is why it can go. Its declaration in the header has to go with it, and I need to check that nothing else connects to it.

For the parameter frame I'll use the RowGrid/MakeBoxRows helper that frmSlopeMethod1 now uses. I'll keep the same object names (Label2(0), Label2(1), txtTemperature, txtLoop) and the same defaults, 0.5 and 100. The grid starts at (10, 26), with a 120-wide label, a gap of 10, a 96-wide box and a pitch of 30. That reproduces the old rectangles: the label at x 10, the box at x 140, the rows at y 26 and 56. The right alignment of the labels is presumably what the helper already does, and I should confirm that. The timer pair becomes a single MakeLabelledBox call with the same rectangles and names.

The 4 * i + j indexing of txtWM appears both where the boxes are built and in ShowWeights. The two must stay in agreement, so I'll give it one named home, MatrixBox(i, j) = kUnits * i + j, next to the layout constants. This mirrors TableBox in the SOM form. It only equals the old index while kUnits is 4. The table's row and column labels already loop over kUnits, so this is the more consistent form anyway, and the object names "txtWM(n)" stay unchanged.

The tally patterns "##0" and "##00" become the named formats kWhole and kTwoDigits. These should sit alongside kFixed2 and kFixed3 in the formatting module, and they must carry exactly those patterns. To take them, ShowTallies changes from const char* to std::string_view, and Format needs to accept a string_view. The header's declaration changes to match.

For tests, what matters is that nothing visible moves. Every named child (txtTemperature, txtLoop, Label9, Text1, txtWM(0)…txtWM(15), Frame1, Frame2 and Frame3) should still be findable by object name and keep its old geometry relative to the content area. The content size should be kButtonsX + kButtonW + 14 by kTableTop + 140. After Initialise, the counts should read in whole-number form, and after a batch or a step in the two-digit form. Stepping with the timer should still advance the counter through the Stepper, now that the forwarding slot is gone.